The talk machine keeps two separate hand-rolled trackers for "has this wait gone on too long": one for role moves (0x14/0xA9/0xB1) and one for media waits. They duplicate the same pc-and-frame bookkeeping and count frames slightly differently. I want a single shared wait bound used by both, so the give-up behaviour is defined once.

Right now TalkRoleState holds movePc and moveFrames. WaitedTooLong resets them when the instruction pc changes and returns ++moveFrames > limit, and WaitEnded writes back the 0xFFFFFFFF sentinel. TalkMediaState holds waitPc, waitKey and waitFrames. TalkWaitStalled also restarts when the progress key changes, returns false on that restart, and gives up once ++waitFrames reaches kTalkStallFrames. TalkWaitDone and Reset clear all three by hand. That is the same idea written twice with different off-by-one rules, and any fix has to be made in both places.

I'll add a small TalkWaitBound in its own header, world/script/talk_wait.h, with Exceeded(pc, key, limit) and Clear(), and hold one in each state. The role path passes a key of 0 because it only tracks the pc. Both headers need the include. Reset, WaitEnded and TalkWaitDone become Clear() calls.

The delicate part is the counting. The two trackers give up on slightly different frames today, and the shared helper must follow one rule. A test should pin down the exact frame on which each caller first reports a stall. It should also check that a change of pc or of key restarts the count, and that Clear() makes the next call start fresh.